When adding data from another archive (plain, compressed .znt or Jet), the progress form's Cancel button has no effect: the unpacking or conversion of the source and the merge itself run to the end, which can take a long time on a large file. Cancel should stop the work. If it is pressed while the source is still being prepared, nothing should be merged. If it is pressed during the merge, the rows already merged in whole batches should stay. The closing message should say that the merge was cancelled and still report what became of each table.

Today `AddData` runs in two phases, each under a `ProgressShown` guard. First `OpenMergeSource` unpacks or converts the file. Then `MergeArchive` copies the tables into `ADOConnection1`. Both get their progress callback from `ShowWorkProgress`, which only calls `form->ShowProgress` (or processes events when there is no form). Nothing reads the form's cancel state, so Cancel is ignored. The closing message is always `kRestart` followed by one `DescribeTableCopy` line per table.

The two phases need different ways to stop. `OpenMergeSource` takes only a progress callback, so the only way to break out of it from my side is to throw from that callback. I'll give `ShowWorkProgress` a `stopOnCancel` switch. When it is on and `form->CancelRequested()` is true, the callback throws a small `SourceCancelled` error derived from `Error`. `AddData` catches exactly that type around the opening block, shows a cancelled message and returns before anything is merged. Any other opening error still goes to the default report as before. `ProgressShown` is scoped inside the `try`, so the form is hidden during unwinding, and `source` stays empty.

For the merge, throwing would be wrong. It would lose the `copies` vector, so the user could not learn which rows were kept. `MergeOptions` already carries a cancel member, so I hand it `login_dir->CancelFlag()` and let `MergeArchive` stop between batches and return its partial results. `MergeWasCancelled(copies)` then tells me whether to put the cancelled text and a carriage return in front of `kRestart`. The per-table lines still follow, because a partial merge still takes effect after restart. The merge callback is left without `stopOnCancel` for this reason.

There are edge cases to check. When `login_dir` is null there is no form, so there is no cancel and no flag to pass; the callback simply processes events. I also need to look at three things. Does `OpenMergeSource`, or the converters under it, catch `Error` (or all exceptions) and wrap or swallow mine? Are temporary unpacked files removed when the exception passes through? Is the form's cancel request cleared when the second `ProgressShown` starts? A stale request from the first phase must not cut the merge short. That last point probably cannot arise, since a cancelled first phase returns early, but it is worth confirming.

A test should drive Cancel during source preparation and check three things: the cancelled message appears, the main archive is unchanged, and no error box is shown. A second test should press Cancel part way through a merge. It should check that the rows of whole batches are present and no partial batch is. It should also check that the closing message starts with the cancelled text, followed by the restart text and one description per table.